Recording multichannel Opus from libopus's surround encoder (mapping family 1, e.g. 5.1 or 7.1) into MP4 has no end-to-end coverage. It should work both when the encoder's OpusHead is supplied as the stream's configuration and when no configuration is given at all. In the second case the muxer has to describe the track the way libopus lays out that many channels. We need a playback test proving such files read back with the right channel count and the encoder's own header, and that FFmpeg (and GStreamer, where built) decode every packet.

The playback tests in this file run through a parameterized table of recordings, and each one is checked for read-back and decode. None of those cases is surround Opus. Without a configuration, the muxer used to give up on anything above two channels, because a mapping table seemed to be something only the encoder knew. Related work now makes the muxer fall back to libopus's surround layout for 3 to 8 channels when no configuration is given. It also teaches the packet check about multistream framing, where every stream's packet except the last is self-delimited. Those pieces get unit tests, but nothing yet proves that a real libopus surround stream survives the whole path through the module and plays.

I'm writing a standalone test instead of adding rows to kCases. The cases need a channel count and a switch for whether the configuration is set, and the suite table probably doesn't carry either. A small loop with SCOPED_TRACE over three cases is enough: 5.1 with the config, 5.1 without, and 7.1 without. The test skips when FFmpeg lacks libopus for encoding or decoding, and it lowers the FFmpeg log level to errors only to keep the output quiet.

The strongest assertion is that the read-back extradata equals opus.config even when no configuration was passed. That only holds if the default the muxer builds matches what libopus's encoder actually emits, so it checks the stream counts and Vorbis-order mapping against the real encoder rather than against our own table. Beyond that, I check the stream count, the channel count, and that there are exactly 75 packets. Decoding should yield 75 frames and 75×960−312 samples, which means the 312-sample pre-skip is trimmed and no packet is dropped. If the multistream packet check wrongly refused a packet, the packet or frame count would catch it.

When GStreamer is built in, ExpectGstPlayback runs over the same path so that a second player confirms the result. Cases that can't be described, such as 9 channels, are covered elsewhere by the Close failure tests, so they stay out of this playback test.